The slot-storing helper and its tests are written only in terms of char16_t: UTF-16 literals, std::u16string_view pieces and std::u16string results. That only compiles when OLECHAR is char16_t. Where the system's own BSTR is built on wchar_t, these tests and the StoreSlot signature no longer fit the BSTR they work on. I want the slot helper, the shared test helpers and these tests to follow whatever character type OLECHAR is, with one spelling for text literals and views. Every existing expectation should stay the same, so the same tests run on both kinds of build.

Today StoreSlot takes an initializer_list of std::u16string_view. The test helpers NewBstr and TextOf take and return u16string types. The BstrSlot tests pass u"..." literals everywhere. They also build a std::u16string_view straight from `slot + 2` and from a `const char16_t tiny[]`. All of this works only because BSTR currently points at char16_t. If OLECHAR is wchar_t, a char16_t pointer does not convert to OLECHAR*. The view built from `slot + 2` will not compile either, and comparing a TextOf result against a u"" literal fails too. The root of the problem is that the char16_t type is written out in these files when it should follow OLECHAR.

I want one header that defines a string type and a view type over OLECHAR, plus a literal macro whose result has OLECHAR type. Then the helper signature, the test helpers and the tests all name those instead of char16_t. I could keep u16string_view and reinterpret_cast at the SysAllocStringLen boundary. That only works when the two types are the same size, and it hides the mismatch instead of fixing it. Making the helpers templates would spread the question over every call site. An alias plus a macro keeps each call site readable and lets the build decide the character type in one place.

The macro has to work on character literals as well as string literals. The OvixBstr tests build an array from single characters and an embedded-zero literal, "\0\0\0\0" with an explicit length of 4. So it should simply add the right prefix to the token rather than do anything with length. `const OLECHAR tiny[]` and the view built from `slot + 2` with length 2 should then work unchanged. The huge view of length 0x80000000u over a one-character array still has to be legal to construct. Its size is only read by the allocator's length check, and the comment says the text is never read. Nothing there depends on the character type, so the test's meaning holds.

The equality checks in the tests compare a string of OLECHAR against a literal of the same type, which basic_string supports. The `slot[SysStringLen(slot)] == 0` terminator check does not care about the type. Narrow copies begin-to-end into a std::string. For the ASCII text these tests use, that works for either code-unit type, so only its parameter type needs to change.

Other code has to move with this. StoreSlot's declaration and its definition need the view type. The shared test helper header should include the new header instead of OvixBstr.h. The config-record tests, with Fields, ExpectedImsWeb and PrefilledImsWeb, and the OvixBstr tests all use the same literals and need converting too. The kServerHosts members are iterated as views in the tests, so their declared type probably needs the same change, and I still need to check that.

As for tests, I will not add new expectations. The point is that the existing ones still describe the behaviour. Joining pieces into a null slot gives "http://host/path" with a terminator, and into the now-occupied slot gives "abc". Empty or all-empty pieces leave the slot null. A copy taken from the slot itself, and a single piece pointing into it, still work. An oversized piece, alone or repeated three times so the sum overflows 32 bits, returns false and leaves the slot null instead of keeping "previous answer". These tests must compile and pass whichever character type OLECHAR is.